After an update that switches a part between single objects and instances, the earlier polygon objects lose their lights in the clear-out. They still hold the lights' target nulls, so the clean-up never removes them and hollow polygon objects remain. They should be removed unless a null below them is protected or still linked.

Today RemoveEmptyPolygons deletes an empty polygon object only when it has no children at all. It skips anything tagged with ID_UPDATE_TAG. An object from an earlier import that held lights is left holding their target nulls once the clear-out deletes the lights, so it survives every update. The rule "one that holds children is kept" was there so that deleting an object would not take real content with it. Relaxing it to allow only unprotected, unlinked nulls below keeps that guarantee. The nulls must be nested at any depth, must not carry the update tag, and nothing in the document may link to them. A null that a tag aims at, like a spot light's target, has to keep its holder.

Checking links needs the document's link set. Building it is costly, so I collect it lazily with CollectLinks, once, the first time an emptied object still has children. I pass it down as an optional through a private overload. The set may later name nodes freed during the walk, but it is only queried for objects still in the tree. The unit test builds four cases: a stale object holding nested bare nulls (removed), one holding a protected null, one holding a light, and one holding a null a light aims at. It expects exactly one removal. An end-to-end test switches Copies↔Instances and expects no pointless polygon objects.